A viewer file made of long lines of punctuation, such as a minified JSON of brackets or a line of thousands of "{" or "=", freezes the window. Rows already break at 1024 characters, but Qt looks for a row's direction from its start at every position it measures. A row with no letter therefore costs the square of its length. Rows that have no letter yet should stay short so such files open and scroll smoothly. Rows with text, and the mapping back to original offsets and bytes, should be unaffected.

Today LineSplitter::Feed counts characters since the last line end in m_lineLength. When that count reaches m_limit, it inserts a '\n', records the break in m_breaks and resets the count. It never splits a surrogate pair. The cost that remains is Qt's bidi handling. For each measured position, Qt scans forward from the row's start for the first strong-direction character. In a row of pure punctuation that scan runs the whole row every time. Capping every row lower would over-split ordinary text. So I'll keep a second, smaller cap that applies only while the row has not yet seen a letter. Once a strong character appears, Qt's search stops there, and the normal limit is enough.

In Feed I'll track m_rowHasLetter and reset it at every line end and at every inserted break. While it is false, I scan ahead up to the neutral limit for a character with direction L, R or AL. ASCII gets a fast check for a–z and A–Z. If a line end or the cap comes first, the loop continues and the neutral cap forces a break. Otherwise the existing fast run continues up to m_limit. The reserve in Feed must use the smaller limit, because more breaks are possible now. The constructor clamps the neutral limit to no more than limit. Line ends must not count as letters, and a CR before an LF keeps working as before.

Other code needs updating too. A test that expected error positions in 1024-wide rows must now use the neutral width, because the broken JSON line has no letters. The fuzzer should vary the neutral limit. A new test should check four things. The byte mapping must round-trip. A short neutral line must stay whole. No row may reach its first letter beyond about 200 characters. Exactly two rows should reach full width, the one from an ASCII letter and the one from a Hebrew letter.